The comparison report printed at the end of finishing and the year-on-year statistics both come out in the displays' style. On the port each run opens with the page length alone. In the text file every sheet ends with a closing ruler of dashes. That is wrong for both. The comparison report should print like the informative lists: a CR after the page length and no closing ruler in COMPARA.TXT. The statistics should keep the page length with no CR after it, but ESTADIS.TXT should have no closing ruler. Otherwise the printed output and the files do not match what these reports are meant to produce.

The output route takes a RunStyle with two switches. One is cr_after_page_length, which controls whether CR follows ESC "C" MLONG on the port. The other is text_ruler, which controls whether page_break() writes the 79-dash ruler after ending the line in the text file. There are only two styles today. kDisplayRun has no CR and a ruler; kListRun has a CR and no ruler. IMPRCOMP and ENTESTAD call open_print without a style, and since the report tests now expect the ruler they probably fall back to kDisplayRun.

The comparison report matches kListRun exactly, so it only needs to pass that style. The statistics need a combination neither style offers: no CR, and no ruler. I could reuse kListRun and accept the CR, but that would change the port bytes the statistics heading depends on. Instead I'll add kStatisticsRun with both switches off, and name it for its caller as the existing styles are named. Passing the style at the two call sites keeps the route itself unchanged. The header comments on the port opening, on breaks and on the styles must say which runs take which bytes. The doc comments of the comparison and statistics modules need the same note.

The tests should pin down each style's own bytes, port and file, in one table. The comparison tests lose their closing kRule, and the long-group case counts one rule instead of two. The port case checks for the CR after the length byte. For the statistics, the file must contain no dashed ruler and must end with " BASE IMPONIBLE" and CRLF. A port test must show the heading two lines after the length with no CR, and a single FF CR at the very end.